Under MPI, each data set is sent out as its own unit, so data sets that a plain run would compute together in one sweep lose that sharing across ranks. Units should instead carry consecutive data sets of one sweep and compute them together, as layergreen does. Interrupts must still clean up every data set's temporary files.

This file is the worker side that computes one assigned unit. It runs compute_unit on a separate thread while the main thread polls pending_interrupt. Today the assignment holds a single DataSetJob in a.job. On a signal it calls ResultFiles::abandon on that job's result_names and then die_of. Once the coordinator groups a sweep's consecutive jobs into a unit, the assignment carries a.jobs, a vector, and compute_unit takes that vector and runs them as one sweep. So here the call becomes compute_unit(a.index, a.jobs, options).

For the interrupt path, I could loop over the jobs inline. Putting abandon_unit beside compute_unit in unit_work keeps the cleanup rule in one place. Then this file no longer needs the result_files include. Still to check: the job codec presumably must encode and decode the whole vector of jobs. A test should interrupt a multi-job unit and confirm that no temporary file of any of its jobs is left behind.